The bill-splitting dialog TFAdisyonBol has no check that its layout holds up on the real terminals' screen sizes. Nothing catches controls that fall outside the window, overlap another control, or carry captions that are cut off. We want a test that fails on these problems, so layout regressions surface before they reach a restaurant.

Today TFAdisyonBol is covered only by the database-parameterised suite TFAdisyonBolTest. That suite checks behaviour: moves are written at once, and Vazgeç puts them back. Nothing in this file measures geometry, so a control pushed off-screen or a clipped Turkish caption would pass unnoticed. The other table dialogs (TFMasaGK, TFMASATRANSFER, TFMASABIRLESTIR, TFUrunTransfer, TFMasaAdiDegistir) are getting the same check. I'll add it here in the same shape so every dialog is covered consistently.

I won't bolt a size check onto the POS_DB_TEST_SUITE. Layout doesn't depend on the database backend, so a plain fixture over the shared DemoTerminal setup is enough, and ExpectFitsTerminalScreens from WindowFit can do the per-screen checks. That needs the DemoTerminal and WindowFit includes. The dialog should show realistic content, so I'll first open a bill with three lines through fdm->OpenBill and assert that it succeeds. The test should pin that no widget escapes the window or sits under another control, and that every caption fits at each terminal size.